The round-wire coil calculations take the mean diameter, wire diameter and pitch as three loose doubles in a row, all in millimetres. Swapped arguments compile without complaint and give wrong coils. Rosa's self-correction makes this worse: it takes pitch before wire, the opposite of every other call. The function that finds the nearest turn count for a wanted inductance is also named as if it produced a design. Callers should pass the winding as one value, every function should use the same order of wire and pitch, and the turn-finding call should have a name that says what it does. Results must not change.

Right now `windingOf(diameter, wire, pitch)` rejects, in this order, a diameter that is not positive, a wire that is not positive, a diameter not above the wire and a pitch below the wire. It then returns a private `Winding` that holds the diameter, the pitch and k_s from `rosaSelfCorrection(pitch, wire)`. `roundWireCoil` and `roundWireDesign` both take diameter, wire and pitch as separate doubles. The text layer already collects those three into its own `WindingFields` struct, only to unpack them again for each call.

The problem is the interface, not the arithmetic. Three neighbouring parameters of the same type and unit invite transposition, and nothing catches it. `rosaSelfCorrection` is the worst case because its order is (pitch, wire) while everything around it is (diameter, wire, pitch). A close-wound test such as (0.5, 0.5) cannot even tell the two orders apart. The name `RoundWireDesign` also promises more than it gives. What comes back is the nearest whole count of turns with its length, inductance and wire length.

I will move the diameter/wire/pitch aggregate into the public header as `Winding`, next to a comment on what each field means, and drop `WindingFields`, since `windingFields` can return the public type. That name now belongs to the public struct, so the private validated one becomes `CheckedWinding`, and `checked(const Winding&)` replaces `windingOf`. I keep the split on purpose: `inductanceOf` still accepts only a winding that has passed the checks. I considered a separate strong type for each length, but that costs a lot for little gain. Reordering only `rosaSelfCorrection` would not help the other callers. `rosaSelfCorrection` becomes (wire, pitch), matching the field order. The turn finder becomes `nearestRoundWireTurns`, returning `RoundWireTurns`.

`CheckedWinding` does not carry the wire diameter. The resistance in `roundWireCoil` therefore has to read it from the caller's `winding.wire`, while length, wire length and capacitance take diameter and pitch from the checked copy. The checks must keep their exact order and their `!(x > 0)` form, so NaN is still refused, and the turns and wanted-inductance checks still come after them. That keeps the documented exception order intact. For `rosaSelfCorrection`, only the signature order changes. Its body computes ln(2p/d) from significands and exponents and refers to the parameters by name. The call inside `checked` must pass (w.wire, w.pitch).

Other callers need updating to brace-initialised windings. These include the tests of the sum over turns, the high-precision reference and the nearest-count properties, the fuzz checker and the regression line writer, each keeping the fields in the order it passed them before. `roundWireCalculation` and `roundWireDesignCalculation` simply hand the parsed winding through. Any remaining caller of the old signatures, for instance in a user interface, still needs a look, and the header comments should be reworded to describe the coil "of the winding".

The tests should pin the new argument order with asymmetric inputs. `rosaSelfCorrection(1, e^1.25/2)` should be zero. `rosaSelfCorrection(1e-300, 1e300)` should match 1.25 − ln 2 − 600 ln 10 to 1e-12, which also exercises the path where p/d leaves the double range. The property that `nearestRoundWireTurns` agrees exactly with `roundWireCoil` at its count should keep holding. Since no arithmetic changes, any recorded regression lines should come out bit-for-bit identical.